When a save is killed partway through and the tables' files carried a modification time ahead of the clock, the journal is not played back on the next open. This happens with files copied from a machine whose clock ran ahead, or when the clock has been set back since. The half-written tables stay as they are. The rollback should recognise those files and restore them like any others.

When a transaction joins a file, `Transaction::Private::join` records the file's identity: device, inode, and `st_mtim.tv_sec` as `modified`. On rollback, the journal code rejects a file whose current whole-second time is earlier than `modified`, because it takes that as a sign the file was replaced. The save's own writes stamp the file with the current clock. If the recorded time was ahead of the clock, a file the journal itself wrote ends up looking older than its record, so the rollback refuses it and the tables are left half-saved.

I cap the recorded time at one second less than `::time(nullptr)`. The extra second covers file systems that stamp by a coarser clock, so that the save's writes can never land below the cap. This needs `<ctime>`. Loosening the check at rollback time instead would weaken it for every file, whereas clamping at join keeps the check intact and only stops it from being tripped by the file's own writes. A test should set both table files a day ahead before each killed save and expect a clean rollback to either the before or the saved state, with no journals left behind.